Decoding hive-file text into wide strings is slow when a parse reads many lines. Each name gets a fresh string, grown one character at a time, even when the text is plain ASCII. Parsing large files should avoid those per-name allocations and per-character appends, with the decoded result unchanged.

Today WideFromUtf8KeepingBytes reserves room and then hands every byte through DecodeKeepingBytes. A lambda appends each code with `out +=`, and every such append checks capacity. The function also returns a new wstring, so the parser's DecodeText allocates once per text. I want an append form that writes into a caller's string. That lets DecodeText clear and refill one buffer that a parse reuses for the names of its lines.

A text never yields more characters than it has bytes, so I can resize once to start plus bytes.size(), write through a raw pointer and trim at the end. Leading ASCII bytes below 0x80 go through a plain copy loop before the rest is handed to the decoder. The old function keeps its behaviour by calling the new one. A test should cover empty input, pure ASCII, mixed multibyte text, invalid bytes that are kept, and appending to a non-empty string so that the existing prefix survives.